The `useOption` helper in the MonDatabase reading code is formatted inconsistently with the rest of the project's style. Its signature is split across lines and its throw statement is deeply indented. Reformat it to the project's line-length and wrapping conventions so formatter runs stay clean. Its behaviour must not change.

`useOption` throws an `owl::data::error` tagged "MonDatabase" / "updateFrom". The message quotes the printable path, states the kind, and tells the user which option to use to read it, with severity `owl::errorFatal`. It is marked `[[noreturn]]`. Its parameters currently wrap onto a second line, and the error arguments hang off the opening parenthesis with a long continuation indent. That layout looks like a narrower column limit than the one the code now targets.

I'll put the whole signature on one line. I'll break the throw after the opening parenthesis, so each argument sits at a normal indent and the concatenated message fits on a single line. The tokens, string pieces and severity stay identical, so the thrown message and its fatal classification don't change. Nothing else needs to change for this. No new test is needed beyond the existing ones that check this error text, if there are any, which still pass unchanged.